When the soundtracks run out before the movie does, the finished sound stops early. The sound ends at the last track instead of at the movie's end. This happens when one short track is given, or when the listed tracks fall short, or when a looped list stops because the movie is within 5 s of it. The result is an audio stream shorter than the video, which players and editors handle badly. The sound should always last as long as the movie, with silence after the music to the end. The tracks should still play whole, unfaded and in order.

Today the soundtrack assembly stops at the end of the last track it uses. The AssemblyTable cases state this outright. With a 10 s movie and a 4 s plus a 3 s track, the output lasts 7 s. A selection of stepped6.wav followed by quiet3.mp3 under a 9 s movie gives 5 s, two 2 s selections under 8 s give 4 s, and a looped pair under 13 s gives 11 s. The rule that leaves the last 5 s or less unfilled is deliberate: the third track is dropped and the loop stops adding. Only the stream's end comes up short of the movie.

The cause is that the assembled stream's length is just the sum of the chosen pieces. Nothing extends it to the movie's length. I want the music decisions left as they are: which tracks play, from where, whether they fade, and when looping stops. Only the stream should carry on as silence to the movie's length. One alternative the code suggests is to let the last track run on, or to loop again to fill the gap. That would change what the user hears and contradict the existing "no more than 5 s longer" rule, so padding with silence is the smaller change. It also keeps the fade cases alone. "fadeAndCut" and "onlyTheLastTrackFades" already reach the movie's length, so their expectations should not move.

For the tests, each short case gets the movie's length as its expected duration and a final segment of level 0. For example, 7 to 10 s for the in-order case, 5 to 9 s for the selection, 4 to 8 s for the two selections, and 11 to 13 s for the loop. That pins down both the length and that the tail really is silent rather than a repeat. The test that mixes rates and checks 44100 Hz output now expects 10 s instead of 4 s, within one 1024-sample frame at 8000 Hz. Its treble checks inside the first seconds are unchanged.

An edge case worth watching is the test with mixed sample rates. Whatever produces the silence has to match the output's rate and layout, or the join may fail or resample. There, the treble check still needs the music's part to keep its 4500 Hz content. Another edge is a movie with no sound: "h264WithoutSound" and "jpegWithoutSound" must keep no audio stream at all, not a silent one. So padding should apply only when there is music.

Other layers feel this too. The movie-level MovieCase table needs the same update: "soundShorterThanTheMovie" becomes 6 s with silence from 3 s, and the in-order, selection and loop cases move to the movie's length. The end-to-end test of soundtrack arguments measured audio duration as "how much music". Now every made movie's audio lasts the full 4 s, so that test should check the duration against 4 s. It should measure music heard separately by finding the last RMS window above a small threshold, with a tolerance of one window.

The tests should pin down three things: the stream length equals the movie length, the padded tail is silent, and the music before it plays exactly as before.